The SIP binding test that checks a tone carried across a call does its speaker-file check inline: it reads the WAV back, checks the sample rate and length, finds the loudest stretch, and compares frequency and level. A new softphone test needs the same check. This should become one shared helper both tests can call, so the tolerance for G.711 level loss is defined in a single place.

Right now the tone check sits at the end of CallCarriesToneAndDigitsBothWaysAndCalleeHangsUp. It reads the speaker WAV with mediatest::ReadWav, removes the file, and asserts the rate equals Rate and that there is more than a second of samples. It then takes a half-second window starting at mediatest::LoudestStart. Inside that window it expects ToneAnalysis::DominantFrequency to be within 25 Hz of ToneHz, and the RMS to be within ToneAmplitude × 0.15 of ToneAmplitude/√2. The new softphone test also puts a tone through WAV files and needs the same check, and copying it would let the two tolerances drift apart. So I'll move it into the shared binding support header, next to WaitFor, as ExpectHeardTone.

The helper takes the path, frequency, amplitude and expected rate, so it doesn't depend on any one test's constants. The header then needs ToneAnalysis.h and <cmath>. It deletes the speaker file before the asserts run, so the file is cleaned up even if the rate check fails. Because ASSERT_* inside a void helper only returns from the helper, the calling test keeps running after a failure; that's fine here because the call is the test's last statement. At the call site, the test still removes its mic file itself and then calls ExpectHeardTone. The test's behaviour should be unchanged.